The JSON float formatting in templating, and similar code in the Liquid and Jinja engines, needs floating-point `std::to_chars`. Some toolchains we target probably lack it, such as the one behind the JavaScript package. Floats should render the same shortest round-trip digits on every build.

Right now `append_float` handles zero up front by writing "0.0". For other values it calls `std::to_chars` with `chars_format::scientific` and no precision into a 32-byte buffer, which gives the shortest round-trip form "d.ddde+XX". It then splits at 'e' and drops the decimal point from the digits. The Liquid `shortest_digits` and the Jinja `append_float_repr` do the same thing. So all three depend on library support for floating `to_chars` that some of our builds probably do not have.

I don't want a separate `#ifdef` fallback in each of the three places. Instead I'll add one shared `text` helper that writes the shortest scientific form into a buffer the caller owns and returns a view of it. Each call site then only changes its buffer declaration and the one call. The helper has to produce exactly the same text as before: a leading '-' for negatives (Jinja strips it itself), a single digit with no point when the mantissa has one digit (the `digits.size() > 1` check depends on that), and then 'e', a sign and the exponent. Tests should compare the helper's output with `to_chars` wherever `to_chars` exists. They should cover subnormals, the largest double, powers of ten, negatives and one-digit mantissas, and check that the rendered JSON, Liquid and Jinja output does not change.